The command server's UDP socket is bound to whatever IPv4 address the primary device has when it starts. If that address arrives later (from DHCP or the host), changes, or goes away, the socket stops hearing the interface and cannot answer on it. We want a datagram socket that belongs to a whole host interface, chosen by name through the TOV_SO_INTERFACE option before binding to the any-address. Such a socket should receive everything that arrives on that interface for its port, unicast and broadcast, whatever addresses the interface has. It should send out of that interface without needing a route, and hear no other interface.

Today a datagram bound to a unicast address becomes an "onInterface" record. The host socket is bound wider, and `wanted` filters each datagram by destination against `boundAddress` and the interface's `directedBroadcast`, keeping what select finds in `held` for the next recvfrom. That whole design starts from an address: `interfaceOf` finds the interface from the address asked for. A socket bound to the any-address takes the plain `::bind` path and hears every interface. There is no way to say "this interface, whatever its address", so the command server's `UDPSocket` has to pin itself to `getIPAddress()` at construction and goes deaf when the address arrives later or changes.

I will let the caller name the interface first and keep that choice on the record as `chosenIfIndex`. `setInterface` resolves the name with `if_nametoindex`. It refuses stream sockets and sockets already on an interface with WSAEINVAL, and unknown names with WSAEADDRNOTAVAIL. Binding to the any-address then becomes the trigger. A non-stream socket with a chosen index goes to `bindWholeInterface`. That function turns on IP_PKTINFO, binds the host socket to the any-address as asked, and marks the record `onInterface` with a fresh `Held`, `wholeInterface` set and `ifIndex` stored. Because it reuses the onInterface machinery, select and recvfrom already filter through `wanted`. There the filter only needs an early return that compares the arrival ifIndex and ignores destinations. I prefer this to SO_BINDTODEVICE. That option usually needs extra privilege, and it would bypass the held-datagram path the other interface-bound sockets already use.

Sending needs care. For broadcasts, `sendTo` already fills `in_pktinfo` with the record's ifIndex. A whole-interface socket should do the same for every send, so it always speaks through its interface. I still have to check how `sendTo` fills `ipi_spec_dst` for such a record. `boundAddress` stays zero there, so the kernel should pick the source the interface has at the time; that is what the comment will promise. For `getsockname`, returning 0.0.0.0 forever would hide the real state. So `localAddress` asks the interface for its current address with SIOCGIFADDR on a throwaway socket, named via `if_indextoname`, and reports 0 when the interface has none.

Edge cases: an interface without any address must still receive limited broadcasts and still send them. Address changes must need no rebinding. Loopback traffic to the same port must not leak in. A zero-length option value should fail, and the name runs to its terminator or to the end of the value. A socket bound to a specific address after choosing an interface keeps the old path; the choice is simply unused there.

Elsewhere, the shim's `setsockopt` gains a TOV_SO_INTERFACE case that builds the name with `strnlen` and calls `bsd::setInterface`. The constant and its meaning go into the WinSock header, and the declaration goes into BsdSocket.h. `UDPSocket` uses the option when the IP stack reports a primary interface, binds to the any-address, and otherwise falls back to the old address bind.

The test should create a veth pair with an address on one end only. It should check that getsockname reports 0 before the address exists. It should then exchange limited broadcasts both ways, first without an address and again after adding one, and confirm the sender is seen as the peer's address. Afterwards getsockname should report the new address, and a broadcast sent on loopback should not reach the socket. It should also confirm the WSAEINVAL and unknown-interface errors.